The light readout at the examined point is worked out in three places: the zoom build's value, the position handler's readout, and the CSV profile rows. Each one calls the kernel's angle and photometry functions separately, with its own copy of the screen and obstacle positions. Because of that they can drift apart. I want all three to take their numbers from one record of the light at a point, so the readout, the rows and the zoom view always print the same values.

Right now valueAtPoint in the zoom build takes a source centre (cx, cy) and the scene. It calls kernel::logosgonion, or under Al Haytham's method kernel::ratioOverDistanceRatio, and passes kScreenX, s.py, s.R, kObstacleX and s.m directly. megenthysi calls it once for (s.x, s.y) and, when s.two is set, again for (s.x2, s.y2), then averages the two. thesiy_Change and cylindricalRow repeat the same pattern with their own calls. The screen and obstacle x are spelled out at each site, so nothing forces the three callers to agree.

I'm going to make every caller build a kernel::CylindricalScene with r, m and the two source centres, then ask lightAt for the record of source k at height py. valueAtPoint then takes (scene, k, haitham) and returns either arc or arcOverDistance. That keeps the zoom build's d0/d, which on purpose differs from the position handler's arcTimesDistance. The averaging stays in megenthysi. I always put both centres into the scene, even when only one source is on. Index 1 is only read when s.two is set, so an unused second centre does no harm. This also means I can drop angles.h and lightvalues.h from this file's includes.

The test has to pin each field of lightAt bit for bit to its kernel function. It should cover one and two sources, an obstacle of zero size and a tall one, and heights that pass through full light, half-shadow and full shadow. That way the switch changes no printed value.